The input path works out a window's top-level window with its own private parent walk instead of the shared root-ancestor lookup. The two could drift apart, so modal and disabled-window checks might judge a child window by a different root than the rest of the window code. Input acceptance should use the same root as everything else.

AcceptsInput finds the root of the target with TopLevelOf. That helper climbs while the window is a child and has a parent, and it returns the target unchanged when it is null or not a child. It then accepts input only if the root is a valid, enabled window and either no modal dialog is active or the root is that dialog. This is a second copy of root-finding logic that GetAncestor with GA_ROOT already provides. Any rule the shared version knows and this copy does not (how owned or reparented windows are handled, for example) would make input routing disagree with the rest of the window manager.

I am dropping TopLevelOf and calling GetAncestor(target, GA_ROOT) directly. It is the only caller in this file, but other code may still use the helper, so I need to search for it. I also need to confirm that GetAncestor returns null for a null target and the window itself for a top-level target, so IsWindow keeps rejecting a null result. Tests should cover several cases. A deeply nested child of a disabled top-level gets no input. A child of a non-dialog window is refused while a modal dialog is active. A child of the active dialog is accepted. A null target is rejected.